Diagnostic output from the runtime, the SCPI servers, the simulators and the front-panel program goes straight to stdout and stderr with printf. Flushing is inconsistent: some messages are flushed at once, some only on a later call, some never. Only the front-panel simulator's line printer guards its writes against other threads. Messages from different threads can therefore interleave or show up late. All console output across the project should go through one shared path that writes whole messages and flushes them. The message text should stay the same.

In NetworkConfiguration::apply, every diagnostic is a bare std::printf, and flushing is handled by hand at some points. The "Invalid IP address", "Invalid Netmask" and "Invalid Gateway" messages are not flushed when written. They reach the terminal only because of the single std::fflush on the `invalid != 0` return path. The "cmd:" and "rc =" lines each need their own fflush call. Other files follow the same pattern. FrontPanelSim::print is the only place with a mutex, and a static one local to that function. So a message from another thread printing at the same moment can still split its output.

I want one console helper in the runtime that takes printf-style arguments. It should serialise writes under one lock and flush after each call, with a matching error variant for stderr. The simulator already has a console header with `say`, so I'm placing the shared one in runtime and moving those callers to it. I prefer this to adding fflush calls at each site or copying FrontPanelSim's local mutex: it would still leave separate locks per call site and depend on every caller remembering to flush. Once the helper flushes, the manual fflush calls and the `<cstdio>` include in this file go away. The early return on invalid input then just returns the mask.

The format strings and arguments stay as they are, including the "(0)" suffix on the IP message and the "rc = %d" line. The return values of apply() do not change either: the invalid-field mask, or 0 after running the command. A test should check that an invalid address produces the same text and mask as before. It should also check that lines printed at the same time from two threads come out whole, never interleaved.